Several test fixtures that run against the simulated Google peer each build the 0600 tokens file with the refresh token by hand, and the Google driver test has its own private copy of the same logic. I want one shared way to write that file, so every test sets up tokens identically.

This fixture's setup opens home() + "/tokens" for writing, sets the permissions to owner read/write, writes "1//rt" plus a newline and closes the file. Another fixture has the same five lines. The Google driver test already has a writeTokens helper that does the same job, but it takes a QTemporaryDir and is local to that file, so the fixtures cannot use it. Their open call also passes plain WriteOnly, while the helper adds Truncate.

I am moving the helper into the shared header that already holds GooglePeerProcess and googleRunEnvironment. There it takes a folder path string, which fits both home() and QTemporaryDir::path(). The header then needs includes for gtest, because the helper uses EXPECT_TRUE, and for QFile. Every driver-test call changes to pass home.path(). The helper still returns the file name, which googleArguments needs and the fixtures ignore. The existing tests should still pass without edits to what they check, which shows the token setup behaves the same.